Each output page's test fixture header repeats the same block of using-declarations (zelk::host plus a handful of zelk::testsupport names) and drifts: the database-output one lacks iniSection that the device-output one has. I want one shared import that every output page's test namespace takes in, so the shared output-page suite sees the same names everywhere.

Today the logvault test header opens its namespace with using namespace zelk::host and separate using-declarations for kOutputsB, kOutputsNorth, kProcDefB and setCurrentSystem. The slotcast header does the same, plus iniSection. Because each page chooses its own set, any name the shared suite in widgets/outputs/tests/tst_output_page.cpp needs must be added to every header by hand. I would rather declare, in the output-page session header, a namespace zelk::testsupport::outputtest that holds those using-directives and using-declarations once. Each page then writes a single using namespace zelk::testsupport::outputtest. Keeping the set in a namespace, and not pulling everything from zelk::testsupport, keeps the import small and explicit.

While in this file, I also sort the Qt includes alphabetically. I rewrite the header comment to say the file also serves the shared suite with the page's words and the checks of its own views. Tests must still compile and resolve kOutputsB in kMainLog. logvault now also gets iniSection, which is harmless.